The tray's skin menu lists skins by their XML file names (for example "good") rather than by the titles the skins declare (for example "Good"). That is unfriendly, and it gets confusing as more skins ship. The menu should show each skin's title instead. When two skins share a title, their entries must still be told apart. A blank title should fall back to the file name. A "&" in a title should appear as written rather than turning into a shortcut mark. Each entry should also show its skin file as a tooltip, so the user can see which file they are picking.

Right now NSkinClick runs a TFindFile over the skin folders, and its OnFind callback calls FindFileFind once per file as it is found. FindFileFind strips the extension from the file name, uses that as the QAction text, puts the full path in the status tip, and checks the entry whose path matches SkinInfo.SkinPath case-insensitively. Because of this, the file name is all the user ever sees. The skin's title attribute, which SkinInfo.Title already carries for the loaded skin, never reaches the menu.

Naming an entry on its own is easy, but telling duplicates apart is not: whether "Twin" needs a qualifier depends on every other skin in the list. So I won't build entries inside the callback. Instead the callback only collects full paths into a vector. Once both folders are searched, the whole list goes to one naming step in skinning/skin_title.h, called SkinMenuNames, which returns one name per path. The test I have in mind expects clashing titles to get their folder added ("Twin (b)", "Twin (c)") and a blank title to fall back to the file name ("d"). FindFileFind becomes AddSkinEntry(path, name), and I update its declaration in the header to match. The empty-menu note still keys off the action count, so it should keep working as before.

For "&", QAction would otherwise read it as a mnemonic, so I double it in the action text. That means the test should see "Salt && Pepper" as the raw text. Each entry keeps the status tip and gains a tooltip with the path. QMenu hides tooltips unless told otherwise, so the tray menu has to call setToolTipsVisible on NSkin. Item triggering and the checked mark stay keyed on the path, so a renamed entry still selects the right file.

The tests should pin down a title with "&amp;", two skins with the same title, and a whitespace-only title. They should check that the current skin is starred, that NSkin shows tooltips, that the tooltip is the file path, and that triggering "Twin (c)" loads c.xml. The existing broken-skin test looks for "good*", which now has to become "Good*".